Two rows in the case table of the ListChunks test that checks chunked rendering against sample-by-sample rendering are each wrapped over two lines, with the trailing boolean pushed onto its own line. Every other row fits on one line. I want these two rows laid out like their neighbours so the table reads as a uniform grid. The cases themselves should stay exactly as they are.

The case table in GiveTheBitsOfTheSampleBySampleRender lists each scenario as one brace-initialised row: a name, a General patch, a count, a unison value, a read-mode integer, a FilterType, a cutoff-like float, and a flag for entry lanes. The rows for "distorted wavetable, unison 4" and "without entry lanes, unison 1" are the longest entries, and they have been broken after the float so the final true or false sits on a continuation line. That is probably the formatter wrapping at an older column limit, while the other rows are short enough to stay whole. The result is a ragged table where two flags are easy to miss when scanning the last column.

I am joining each of those rows back onto a single line with no change to any value, so the set of cases and the loop over the wide and narrow kernels behave exactly as before. The other option is to shorten the case names, but that changes what a failure reports, so I keep the names. If the column limit in the project's format settings is still shorter than these lines, the formatter will wrap them again, so those settings need a look. No new test is needed, since only layout changes.